The banner at the top of the main window doesn't scale with display density. Its artwork is drawn for 96 dpi, so on a high-dpi monitor, or when the window is dragged to a screen with a different scale, the banner stays at its original pixel size. The fonts and the rest of the layout grow around it, so the window loses its proportions. The banner should match the window's dpi both when the window is first created and whenever the dpi changes. The old bitmaps must not leak as the window moves between monitors.

Right now the frame constructor already reacts to density in a few places. It calls applyLargeLabelFont with windowDpi(frame), and onDpiChanged reapplies the control fonts, each page's fonts, the large label font and the page layout. Nothing in either path touches the banner, so it keeps whatever bitmap the dialog resource gave it, at the size it was drawn for 96 dpi. That is the cause. Every other element follows the dpi and the banner doesn't.

I'll add a per-dpi step alongside applyLargeLabelFont and call it from both the constructor and onDpiChanged, so the two entry points can't drift apart. The step first loads the kBannerBitmap resource at its natural size, reads its dimensions with GetObjectW, and deletes it. Then it loads it again with LoadImageW at the width and height passed through scaledTo for the current dpi. I could hardcode the banner's size, but reading it from the bitmap keeps the code right if the artwork is redrawn. Having LoadImageW do the stretching is simpler than drawing the banner myself. The stretched result then goes to the static control with STM_SETIMAGE.

Ownership needs care. STM_SETIMAGE hands back the image the control showed before, and that bitmap becomes ours to delete. The first time, that is the one loaded from the dialog template. After that it is our own earlier scaled copy. The newest one is kept in a new bannerImage_ member, which also needs declaring in the header, and the destructor adds it to the list of GDI objects it frees after the window is destroyed. If either load fails, the step returns early and the banner keeps whatever it had, so a missing resource only costs us the scaling. One thing I'm not sure about: a static control with SS_BITMAP sometimes keeps an internal copy for alpha bitmaps, which would make the returned handle differ from the one we passed in. Deleting whatever comes back is still the right thing for us to do.

The test should load the artwork itself to learn its 96-dpi size. It should check that the banner control's client rect is that size times the window's dpi over 96 right after the window is built. Then it sends WM_DPICHANGED with one and a half times that dpi and checks the size again, so both the constructor path and the dpi-change path are pinned down.